Each part of the toolkit reads its VARNELL_* environment settings in its own way. In the dataset lock service, VARNELL_LOCKS is read by hand in two places. The rules for an empty or unusable value differ from one program to the next, and a wrong value can be quietly passed over. The settings should be read one way everywhere, so that a value the programs cannot follow is refused and not ignored.

Right now DefaultLockFolder calls std::getenv("VARNELL_LOCKS") and treats a null or empty value as unset. After that it falls back to XDG_RUNTIME_DIR when that starts with '/', and then to a per-euid folder under the temp directory. The default constructor repeats the same getenv test to set private_, which is true when no folder was configured. The two copies could drift apart. They also differ from how other files test the same variable: another lock helper uses explicit nullptr and '\0' checks and also the real uid.

I'm switching both spots to rt::ReadSetting from the shared Settings header, the same reader the other files are moving to. An unset or empty variable then means the same thing in every program. private_ becomes simply "the setting is absent", so it stays in step with DefaultLockFolder, which uses that same test. I'm leaving XDG_RUNTIME_DIR on getenv because it is not one of our settings. Still to check: whether ReadSetting treats an empty value as absent, as the old code did, and whether it can throw SettingError for VARNELL_LOCKS. A test should pin down that the folder is unset, empty and set correctly, and that private_ agrees in each case.